The serial port class does two jobs. It drives a tty, and it is also the base class that the programmer protocol inherits in order to receive bytes and answer timeouts. Because of that, the protocol code cannot run against anything but a real tty. Worse, one lock serialises every read and write. A write can wait behind the monitor for as long as a slow chunk takes to finish, and one chunk can hold bytes from both before and after a command went out. I want the protocol to work against a port interface, writes that never wait for the monitor, and chunks that end when a write goes out.

Today `SerialPort` is an abstract class. The monitor thread calls the pure virtual `OnReceive` and the optional `OnAnswerTimeout` on whatever derives from it. `ArmAnswerDeadline`, `WritesSoFar` and `WritesBeforeThisChunk` are protected helpers for that subclass. A single `portLock_` guards fd use, the receive buffer and the reply length, and `ReceiveChunk` reads an entire chunk while holding it. A chunk only ends at the reply length, `kInterByteTimeout` after its last byte, or `kChunkBaseTimeout` plus the per-byte allowance after it began. So `WriteBlock` on another thread can be held up for that long. Since the chunk keeps running across the write, a stale tail and the start of the answer can be handed over together.

I am splitting the roles. A `SerialTransport` interface will carry open, close, monitoring, reply length, writes and the answer deadline. A `SerialReceiver` will get `OnReceive` and `OnAnswerTimeout`. `SerialPort` becomes a `final` implementation, and `StartMonitoring(receiver)` hands the receiver to the thread. The protocol then holds a transport instead of being one, so a test can give it a fake. `WritesBeforeThisChunk` used to be a protected accessor that only made sense inside the callback. It becomes a third argument to `OnReceive`. `Open` and `StartMonitoring` return `bool` instead of 1 or 0. `SerialOpenError` leaves this header and probably moves into the transport header, because `lastOpenError` still returns it.

For the locking I am replacing `portLock_` with two locks. `writeLock_` admits one writer at a time and covers open, close and `openError_`. `chunkEdgeLock_` is held only around a single non-blocking read in `ReadSome` and around a write's input purge in `MarkWriteStart`. That purge bumps `writesSent_` and, if a chunk is under way, ends it. `writesBeforeChunk_` and `inChunk_` live under that lock. `replyLength_` and `writesSent_` become atomics, so their accessors can go inline without a lock. A read that finds the write count has moved since its chunk began reports `Cut`, and the chunk is delivered as it stands. Each chunk then holds bytes from only one side of a write. The eventfd now also wakes the monitor for a write or a new deadline, through `Wake`. Keeping one lock and merely shortening its scope would still leave the writer waiting for a read that is in progress. Also, nothing would tell the monitor that the write had happened.

`WriteBeforeDeadline` sends every byte or returns the failing call and its errno, so `WriteBlock` can report it with `ShowPortError`. It has to cope with partial writes on a non-blocking fd.

Lifetime needs care. The thread captures the receiver by reference, so the receiver must outlive the monitor. `SerialProgrammer::Stop` already calls `StopMonitoring` first, and test fixtures should declare the receiver before the port. `ClosePort` becomes `Close`. `SerialProgrammer` must take its transport in the constructor, call through `port_`, and switch to the new `OnReceive` signature. The test's `RecordingPort` turns into a separate receiver plus a plain port.

Tests on a pseudo-terminal should check several things. Chunks still end at 18 bytes and on the inter-byte timeout. A `WriteBlock` issued while input trickles in returns without waiting for that chunk to close. A chunk in progress when a write goes out is cut there, and the next chunk reports the higher write count. The answer deadline still fires `OnAnswerTimeout` when nothing disarms it. Stopping the monitor means no callbacks arrive afterwards.